When probabilities are computed straight from the occurrence matrix, every column's counts stay in memory until the whole build is done. This happens even though each column is rewritten as soon as it is counted and nothing reads its counts again. On wide tables with many rows this makes peak memory grow with the number of columns for no reason. The build should keep per-column counts only when something reads them later, such as a kept test document or the logged dump. Otherwise each column's counts should be dropped once the column has been rewritten.

Right now buildOccurrenceMatrix with a callback counts every non-class column straight into m.columns[c] and m.firstRow[c]. It then hands the callback the column's ColumnCodes. The probabilities path in matrixProbabilities reads m.columns[c] through pairTexts and rewrites the column at once. So the per-column counts are needed for only a moment, yet the matrix holds all of them. That is where the extra memory goes.

My plan is to add a keepColumns argument. When it is false, each column is counted into one local ColumnCounts and one BigVector of first rows, reused from column to column. When it is true, counting goes into the matrix slots as it does now. Either way I clear the target before calling countColumn, because the scratch buffers carry the previous column's data. The callback then receives the counts it should read, so its signature takes a const ColumnCounts& instead of ColumnCodes. I need ColumnCounts declared at namespace level to forward-declare it in the header. pairTexts loses its OccurrenceMatrix:: qualifier for the same reason; I still have to check that every other user of the nested name moves too.

The caller passes doc.keepTables || doc.logToFiles, since a test document or the dump reads the columns later. The plain single-argument overload passes true, so it behaves as before. One edge case: when keepColumns is false, the matrix later holds empty column slots. Anything that reads m.columns after the build under those flags would see nothing, and I should check that. Tests should confirm that rewritten columns come out identical with and without keepColumns, and that the dump still matches when logging.